The perception figures tool measures our pipeline and the PCL baseline on only four shipped scenarios when no scenarios are given. Newer shipped scenarios, such as a receding aisle and odd lidar mounts, are left out. Nothing reports how we do on scenarios that were never used for tuning, so the numbers may just reflect overfitting. The default run should cover all the shipped scenarios. It should also report our results pooled separately over the held-out ones, without dropping the overall pooled figures. If a scenario file cannot be loaded, the tool should print a clear error and exit with a failure status.

Today, when no scenario paths are passed after the frame count, main fills the list with office_crossing, corridor, crowded_hall and standing_person from PERCEPTION_SCENARIO_DIR. It runs each scenario through four cameras and adds every frame to a per-scenario Figures and to the pooled ours_all and pcl_all. It then sums the per-scenario ms_ground, ms_cluster and ms_dynamic timings into the pooled totals. The load is a bare call to lidar_sim::loadScenario, so a missing or malformed file escapes main as an uncaught exception rather than giving a readable message.

I want the default list to cover the newer tuning scenarios: receding_aisle, high_mount_office, flipped_corridor and tilted_low_lobby. These probably exercise the walker-moving-away and high or flipped mount cases that the detector work targets. I also want two scenarios under a held_out subdirectory, held_out_warehouse and held_out_cafe. They stay in the overall pool, but our pipeline also gets pooled over them alone, so I can see whether gains carry over to data nobody tuned against.

Held-out status follows from position. I note the list size before appending the held-out entries into first_held_out. A scenario counts as held out when its index is at or beyond that value. Filenames could tell me the same thing, but position is simpler and does not depend on naming. When the user passes explicit scenarios, first_held_out stays at std::string::npos, no index reaches it, and nothing counts as held out. That is right: the user's own list has no held-out meaning.

Accumulation mirrors ours_all. Each frame goes into ours_held_out right next to ours_all.add, and the three timing sums are added after the scenario when it is held out. I only track ours, not PCL. The point is to check our own tuning, and the baseline has no tuning to generalize. At the end I print a "held-out scenarios:" block only when ours_held_out.frames is positive, so runs with explicit scenarios look as before.

For loading, I declare the Scenario first, wrap loadScenario in a try that catches std::exception, print "perception_figures: " followed by what(), and return 1. This needs the exception header, and it requires Scenario to be default-constructible. That is probably true but still needs a check. Failing fast beats skipping the file, because silently dropping a scenario would change the pooled numbers without anyone noticing. The usage comment at the top should also mention the held-out pool.

This is a reporting tool, so I have no unit test for it. What matters is a default run that loads all ten files and prints the held-out block, an explicit-path run that omits it, and a bad path that exits 1 with the message. The six new YAML files have to exist in the scenario directory, and held_out/ has to exist under it.